The program needs a night colour scheme: dark reds with nothing brighter than the night's ink, so it can be used without spoiling the user's dark-adapted eyes. The user switches it with N, and the choice is remembered. The picture check boxes do not follow the scheme. Their frame, face, tick and label ink are fixed day colours, so at night they would still show a white face and navy text. The boxes, their labels and the focus outline should take the current scheme's colours and change the moment the scheme changes.

Today `PictureCheckBox` draws its box through a free `DrawBox` function in an anonymous namespace. That function reads file-level colours: `Ink` and `Frame` are references to `House::Navy` and `House::Blue`, and `Tick` and `FixedFace` are literal QColors. An enabled box gets a plain white face. `paintEvent` paints the label text in `Ink` and the dotted focus rectangle in `Frame`. All of this is day-only. Once the house style can be switched to night, these boxes are the odd ones out.

The colours have to come from the scheme. The simplest form is for `DrawBox` to take a `const House::Colours &`. It then reads `BoxFrame`, `BoxFace`, `FixedFace`, `Tick` and `Ink` from it instead of from constants. The white face becomes `BoxFace`, so the night scheme can give its own face. I could read `House::Now()` inside `DrawBox` instead. Passing the colours in keeps the drawing function pure and tied to one scheme, and that matters for the cache.

The cache is the real catch. `BoxPicture` stores pixmaps in `QPixmapCache` under a key made of ticked, enabled and pixel ratio. If I only changed the colours, a day pixmap cached earlier would keep being returned after switching to night. So I read `HouseStyle::Instance().Scheme()` once, add `int(scheme)` to the key, and hand `House::ColoursOf(scheme)` to `DrawBox`. Both the key and the drawing then use the same scheme value, and a switch between reading the key and drawing cannot mix them up. Old day entries simply age out of the cache. Day and night pixmaps can sit side by side, so toggling back and forth is cheap. For the label and focus pen in `paintEvent` I call `House::Now()` directly, since nothing there is cached.

What else has to change: the boxes must repaint when the scheme changes, or they keep showing the old picture until something else triggers a paint. `FramelessWindow` now connects to `HouseStyle::SchemeChanged` and calls `update()` on itself. That probably repaints its child widgets, but I need to check that every window hosting these check boxes goes through that path. If one does not, the box needs its own connection. The `House::Colours` struct must carry `BoxFrame`, `BoxFace`, `FixedFace`, `Tick` and `Ink` for both schemes. The day values should match the old ones, so day mode looks unchanged: navy ink, blue frame, white face, teal tick, pale grey-blue fixed face.

A test should check that `BoxPicture` gives different pixmaps for the same ticked, enabled and ratio under Day and Night. It should also check that switching back to Day returns the day picture again, not a stale night one. A pixel check on the face centre would do: white for an enabled day box, and the night face colour after switching. For `paintEvent`, a rendered widget should show its label in the scheme's ink after `SetScheme`.